The attendance form's "Ukupno" total only updates when the attendance sheet is reloaded. After "Dodaj dan" adds rows, or rows are deleted, it still shows the old count, "0" in the test, until the next reload. The total should always match the rows the sheet shows.

Right now OpenHorloAttendance sets AttendanceTotalLabel to "0" after it closes the sheet and before it reopens it. It writes RecordCount() only at the end of that method. Any other change to the sheet leaves the label stale: rows inserted by the add-day action, deletions, or rows dropped with the cache. The test DodajDanAddsEveryEligibleEmployeeWithTheDaysHours even pins that stale "0". I could sprinkle setText calls into each place that edits the sheet, but that is easy to miss in future paths. Instead I'll add a private ShowTotal slot that reads HorloDM->HorloAttendanceZQ->RecordCount(). I'll connect it to the sheet's DataChanged and StateChanged signals, next to the existing ApplyActionUpdate connections.

StateChanged fires on close and reopen, so the reload path no longer needs its own writes. I can drop both the reset to "0" and the final setText. I should check that a cancelled load, which leaves the sheet open and empty, still produces a StateChanged and so shows 0. I also need to check that DisableControls doesn't suppress these signals during the reload. The test should expect "3" right after the day is added and before Apply, which is the same number that Stored() reports once the change is saved.